The same small registry check, whether a key can be opened for reading, is copied into several places. The add-in window code and a diagnostics module each carry their own version. Registration code repeats both that test and the Tolvane.Connect CLSID key path. These copies should live in one place so they cannot drift apart.

This file defines its own `keyExists`, which opens the key with `RegOpenKeyExW` and `KEY_READ`, closes it, and reports whether that worked. A diagnostics module has a byte-for-byte copy of it. The registry helpers repeat the same open-and-close test inside `addInEntryExists`. They also build the connect class path, Software\Classes\CLSID plus the GUID, by hand in several places. I am moving `keyExists` into the win32 registry helpers next to `guidText`, declaring it in that header, and adding a `connectClassKey()` that builds the CLSID path once.

In this file that means including connect/win32/registry.h, pulling in `tolvane::addin::keyExists` with a using-declaration, and deleting the local copy. Nothing else here changes, because the Wine per-user class lookup still calls `keyExists` by the same name and signature. The diagnostics file drops its copy too and uses `connectClassKey()`. `registerServer`, `unregisterServer` and `addInEntryExists` switch to the shared pieces. A test should check that `keyExists` reports false for a key that is missing and true for one that can be opened. It should also check that `connectClassKey()` gives the same path as before.